Several test suites each keep their own copy of the same test data and helpers. The ham list model tests define their own sample hams, field indices and hit-list line formatting. The notes tests each build the ten numbered note texts. Every suite also works out the database path inside a temporary folder by hand. These copies can drift apart, so the model suites and the window suites could end up checking different data for the same rules. I want one shared source for this test data and for the database path, and each suite should use it.

Today the ham list model test carries its own field enum (kCall through kByz), the Ham alias as a QStringList, the kHams table of five sample hams, and two listLine overloads. Those overloads format a hit-list row as a four-digit zero-padded position, a call cut to 7 characters, a naam cut to 22, and the qth, joined by " | ". The notes model test has textsOf and the notes window test has notesOf. Both build "prefix1" through "prefixN" over NotesModel::kNotes. Each suite joins the temp dir with storage::Database::kFileName through QDir, in path(), databasePath(), database() or inline. The window suites probably need the same ham rows and list lines, so keeping private copies invites drift.

My plan is to move the ham data into a shared HamFixture.h under fixture::hams and to pull it in with a using-directive. That way the kHams, kCall, Ham and listLine references in the test bodies stay unchanged. The notes helper becomes fixture::numberedNotes in NotesFixture.h, and callers use it by its full name. The path joining belongs with the database itself, so I'll ask for a storage::Database::pathIn(folder). I need to check whether it already exists or still has to be added, and if it's added it must produce exactly what the QDir-plus-kFileName expression gave. A test-only helper would fix the duplication in tests but would leave production code joining paths its own way.

The fixture header has to keep the exact field order (call, naam, adres, postcode, qth, grid, land, telefoon, email, byzonderheden), because toHam and fromHam index by it. It also has to keep listLine's widths and truncation, since the expected list lines depend on them. Moving the code should not change any sample value, including the empty strings and "PA3ABCD", which is exactly seven characters long and so fits the list without truncation. The Removal metatype declaration and the toHam and fromHam helpers stay local.

Beyond this file, the notes model test, the notes window test, the round sheet test and the suite that empties the ronde table switch to pathIn and numberedNotes. After that, no test should still spell out the kFileName join. Nothing new needs testing, because the existing comparisons already pin the data. The suites should compile against the shared headers and pass unchanged. If anything is added, a small check that pathIn(dir) equals the old joined path would be useful.